The forge tool has no way to build a large address book, with a chosen share of deleted rows, or message threads with long texts. That makes it impossible to benchmark the contact and message recovery scans at realistic sizes. We need a contacts benchmark scenario and knobs for contact count, deleted share, and minimum message length.

Today buildMessages gives each message a single phrase plus " (rowid)", or three phrases for the deleted ones. Text length is therefore fixed by the phrase table. The contact count comes only from DatabaseScale.contacts, and no scenario scales it up. I plan to add a messageTextBytes field to DatabaseScale. While the text is shorter than that value, more phrases get appended, and the " (rowid)" suffix goes on last. Putting the suffix last matters because the row id is how carved copies are told apart, so it must still end every text. A bench-contacts layout will override scale.contacts with benchContacts, defaulting to 20000. I'm reusing the existing deletedPercent rather than adding a second deletion knob. The CLI needs matching flags with bounds: deleted-percent up to 100 and message-text-bytes up to 1000000.

The test should forge bench-contacts with 300 contacts, 40 percent deleted and 400-byte texts. It should then check from the truth file that live plus deleted contacts is at least 300 and deleted is at least 120. Every deleted message text should be at least 400 bytes and end in its own "(ROWID)". It should also check that at least one such message exists.